A quick integrity check on a database file can't be cancelled promptly while another connection holds a lock. It can keep waiting up to about two seconds before the interrupt takes effect. Cancelling should stop the wait at once. Without a cancel, the check should still wait about as long as before for a busy file, so the UI stays responsive when the user aborts.

Today VerificacaoRapida opens the file read-only and sets sqlite3_busy_timeout to 2000 ms. It installs a progress handler that checks the shared atomic flag `interrompida`, so an interrupt ends running statements. But while SQLite is in the busy wait for a lock held by another connection, the progress handler is probably not reached. The built-in timeout just sleeps and retries until its 2 s run out, so a cancel asked for during that wait goes unheeded.

I'll swap the timeout for a custom busy handler that gets the same flag. Each call, it returns 0 (give up, SQLITE_BUSY) if the flag is set or the retry count has reached 200. Otherwise it naps 10 ms and checks the flag again before asking for another retry. That keeps the cap at roughly 2 s, with cancel latency near 10 ms. Only one of the two can be set on a connection anyway, and the handler can end the wait early, which the timeout can't. A test should hold a write lock from another connection, then start the check and interrupt it. The check should end quickly with a busy or interrupted result. Without the interrupt, it should still give up after about two seconds.